When tags are written into an Ogg file, nothing checks that the file produced still carries the same audio as the one it came from. A rewrite could alter the codec's identification header, change where the stream ends, or leave pages cut short, and the library would still accept the result. I want a check that the rewritten file keeps the original's codec header and stream end, with every page whole, so a broken rewrite is caught before it replaces the user's file.

Today the helpers can rebuild a stream with one packet replaced (`WithOggPacket`) and can report structural trouble in a page sequence (`OggPagesProblem`). Nothing compares a made file with its source. Replacing the comment packet, here with 5000 bytes, moves every later page and renumbers sequences, so a byte comparison of the audio pages would reject every good rewrite. I plan to compare what has to stay fixed: packet 0, the codec header, must match exactly. The end of the stream, which is probably best read as the last page's granule position, must match too. The made file must also parse as whole pages, so a truncated write fails even if its front looks right.

The test needs to pin each of these apart. A stream built with `OggStream` and given a bigger comment packet has to pass. Swapping packet 0 for a same-sized header with other bytes has to fail. A one-byte truncation has to fail. The subtle case is a last page that is otherwise valid but carries another granule position. I rebuild it with `OggPageBytes`, keeping its header-type byte, its little-endian sequence number, its lacing and its body, and set the granule to 301. I first assert that `OggPagesProblem` finds nothing wrong with it, so the failure can only come from the end check and not from a bad checksum or broken structure.